When someone types an output coverage name that the engine cannot make, such as one with ";", the output boxes refuse it with canned messages that differ from the engine's own. Every output box should refuse where the name is typed, in the engine's words, naming the offending name and why.

Today the Clean form's output coverage box refuses "a;b" with a generic message: "The specified name is invalid." plus a line about dataset and subclass names not holding characters such as ';'. Other output checks draw on numbered texts like 26022, 26023 and 26036. None of these say what the engine itself would say, and they do not name the offending name. I want every output box to refuse on the engine's rules and in its words. Then a name the engine would reject can never pass the form, and the user sees the same explanation the engine gives.

For this test, the box shown still has to be exactly one. Its prompt becomes "Invalid entry." then a CRLF line break and "Invalid coverage name 'a;b': it holds \";\", which a coverage name cannot hold". The test's comment should say the message is in the engine's words. The existing check that no output lands under "w;s" stays as it is. Other tests also need updating for the same wording: the cell checks, the project wizard's output name, and a new sweep over every output box.